The kitchen-ticket and checkout printing sources are formatted inconsistently: some free functions are squeezed onto one line, some lines are far too long, and constructor initializer lists vary. Bring them to one uniform style so reviews show real changes, with no change in behaviour.

In this file, small free helpers such as whole, separatorLine and titleSize keep their whole body on the signature line. The SetErrorLog call in groupOf, which warns about a printer number above kGroups, runs past the column width the other printing files mostly keep. Other files have the same problems. Their initializer lists pack several members onto a line, and their string concatenations break at uneven points. A one-line in-class accessor such as takeoutCaption is instead spread over four lines. Each edit ends up mixing real changes with reflowed lines.

I would rather apply a single formatter style over all of these files than tidy them by hand. A tool keeps the result the same everywhere and lets a later check catch drift. Under that style, free functions get bodies on their own lines and short in-class members stay on one line. Long expressions wrap at operators, and initializer lists put one member per line with a leading comma. The only risk is the adjacent string literals in driverHeader. They get split across lines, but the compiler still joins them into the same bytes. The existing printing tests should pass unchanged, and the formatter should report nothing left to change.